When the config file can't be rewritten, for example because the disk is full, the failure is only logged. The changed configuration and settings stay in memory, so the pages show values and the controller fires with values that the next start will not read back. Nothing tells the rest of the app that the save failed, so no user can be warned. After a failed rewrite, memory should go back to what the file actually holds. The app should also be told after each rewrite whether the file was written, so it can warn the user.

Today writeConfiguration gathers the three sections and hands them to writeFile. It does this either on the writer thread through a queued call or, when there is no writer, inline under the mutex. writeFile loads the file, inserts the sections, writes the backup text if the loaded file was sound, then writes the new file and syncs. Both failure paths just warn and return void. The caller learns nothing, and the sections in memory keep the unsaved change. After a failure, memory and disk disagree, and nobody can tell.

I want writeFile to report how it ended. AtomicFile replaces a file whole or not at all, so after a failure the file on disk is exactly the object load() just returned. writeFile can return that object together with written=false. If the loaded file wasn't sound, it returns an empty object instead, since then there is nothing trustworthy to revert to. So I stop mutating file.object in place and build a separate object to write. On success it returns written=true with nothing stored.

The result has to be applied on the manager's thread, because that is where the sections live and emit their change signals. In the writer case, the lambda running on the writer posts a second lambda back to this, which calls finishRewrite. Inline, I call finishRewrite after releasing the mutex. That matters because revertTo probably emits change signals that call writeConfiguration again, which takes the mutex, and that mutex is not recursive. finishRewrite reverts configuration and settings from the stored object and then emits fileWritten(written) in every case.

The tricky case is ordering with the queued writer. If a later change is already queued, that rewrite carries the failed change along with its own. Reverting now would undo the user's newer edit in memory while the file might end up holding it. So I number each rewrite with a counter, changes, that is incremented only on the manager's thread. finishRewrite reverts only when its change number is still the latest. Otherwise the later rewrite decides, either by storing the change or by reverting itself. Diagnostics are never reverted: the counts stay in memory so the next successful rewrite stores them. An empty stored object, from an unsound file, also skips the revert but still emits false. The header needs the Rewrite struct, the new writeFile signature, finishRewrite, the fileWritten signal and the counter.

Tests should block rewrites while keeping the file readable, for instance by putting a directory where the backup goes. The inline path should emit false for each change, leave the file byte-identical, and revert maxTemp and the kiln name. Diagnostics should keep the new count. Once unblocked, one change should write the counts and the old maxTemp. Through the writer thread, a failed rewrite followed by a queued one should end with memory matching the disk. The existing unwritable-file test now expects the value to stay in memory, because there is no sound file to revert to. The backend side probably needs a test that the user sees a not-saved warning.